When the formula bar goes from a very long formula back to a short one, the long text still in the bar is wrapped once before the new text replaces it. That wrap is the slow layout that long texts are kept unwrapped to avoid. No long text, old or new, should ever be wrapped.

Right now setShownText calls wrapFor with the new text's size before setPlainText. That protects a long incoming text. It does not protect a long outgoing one. If the bar is in NoWrap because it holds a long formula, and the next text is short, wrapFor switches to WidgetWidth while the long text is still in the document. So the long text gets laid out wrapped before setPlainText discards it. Swapping the order would not help, because then a long new text would be wrapped under the old mode.

My fix is to empty the bar first, but only when the mode actually has to change. I'll pull the length-to-mode decision into a static wrapModeFor, declared in the header next to wrapFor, so setShownText can compare it with lineWrapMode() and clear before switching. When the mode stays the same, the plain setPlainText path is unchanged. The test cycles a short, then a long, then a short text, and checks that the last one is wrapped again.